Every file operation in the recipe window builds its paths by gluing entry names onto folder strings. Entries read from lists someone else wrote, for example in the shared area, can hold names that do not make a proper folder or file name, and the program still reads, writes, renames or deletes through them. The program should only ever touch files inside the open area. An entry whose name cannot be used should be shown but own nothing. A failed rename or delete should leave the disk and the lists in agreement, and the window should show what the lists really hold.

Today the window composes paths by plain concatenation: StorePaths::subFolder returns parent + name + "/", and descriptionFile and ingredientFile append ".rtf" and "liste.txt" to the recipe name. The results go straight to the free store functions, such as store::folderExists, store::removeFolderTree, store::renameEntry and store::removeFile. Whether the area is shared is worked out by comparing dir with m_paths.sharedArea() in isSharedArea, and that decides whether new files get store::shareFile afterwards. Nothing checks that a name taken from a list file really names one folder or file below the area, so a name like ".." or something planted in a shared folder takes the operation somewhere else.

The cause is that no single place owns "what path does this name map to". I want one gate, a store::Tree held as m_area, that builds every path below the root from names that pass the name test. It returns an empty path when a name cannot be used, and it walks the path one name at a time when it operates. I could add a check at each call site, but then the check would be repeated and easy to forget. Putting exists, rename, removeFile, removeFolder, makeFolder and the shared flag behind the tree also lets isSharedArea and the shareFile calls go away. ListBox::saveFile, loadFile and rtf::loadFile/saveFile probably need to take the tree too. m_area is set in setDir beside dir, from m_paths.areaTree, and that also works out which names are reserved. NameRules then gets a store::Reserved value instead of the brugerOpstart bool. If the private area cannot be used, setDir falls back to the shared one and disables that choice.

An empty path now means "owns nothing", and every caller has to respect that. insertEntry refuses with NameRefusal::Unusable when the name passes but the level's listFile is empty, because nothing below such a parent can be stored. sletExecute removes only the list line when the owned folder or file path is empty. The files to delete are chosen by m_area.exists rather than by separate folder and file tests. AgemBeskrivelseExecute refuses to save to an empty filnavn, and AreloadExecute simply returns.

Renaming is the trickiest part. At present moveOwnedFiles moves the .rtf and then the list file, and undoes the .rtf by hand if the second move fails. When insertEntry then fails to write the list, the caller runs moveOwnedFiles again with the names swapped. That second pass guesses at what moved instead of knowing. I will have moveOwnedFiles record each Move that really happened into a caller-owned list. It skips sources that are empty or absent, and on a failed rename, or a target name that cannot be used, it undoes the recorded moves in reverse and clears the list. The caller's fallback becomes undoMoves(moves), which puts back exactly what moved and nothing else.

After any failure in delete or rename, the list box may show a state the disk does not have. A new reloadLevel clears the box and loads it again from its file, swallowing errors because it is only a best effort. It runs after clearElementer and setValues, before the error message.

Tests should pin down several things. Ordinary names still give the same paths, so the existing StorePaths test only needs to pass an areaTree. Names like ".." or names holding a separator give empty paths. Renaming a recipe where only one of its two files exists moves only that file, and a forced failure restores it. Deleting an entry whose name cannot be used removes just its line. Inserting below such an entry is refused as Unusable.